The printing tests and the report layout tests overlap on one case: what a report prints when it has no rows. The chart of accounts printout gets its own data-driven test for four row sources (no recordset, an update statement, a select that finds nothing, a closed listing). The layout tests, which cover every report, only try the first and third. I want all four row sources checked once, for every layout, and the duplicate chart-only test dropped. While I'm in the printing tests, the chart header checks should be tighter and the long-chart test easier to read.

The printing tests include missingOrEmptyRowsPrintHeadersOnly, driven by missingOrEmptyRowsPrintHeadersOnly_data. It builds four kinds of recordset for the chart printout: a null pointer, the result of an update on kmdmk, a select on km_no = '999' that finds nothing, and the kChartListing select closed right after it runs. It then checks that the result is one page that still has the company in Label3 and has Label6. It also checks that the page has no Text1 cells and that the footer reads 第1页，共1页. In the layout tests, emptyListPrintsHeadingsAndZeroTotals already runs every layout case against empty input, but only for a null recordset and that case's listing run on an empty database.

The right home for this case is the layout test, because it covers every report and not just the chart. I'll extend its loop to four sources. The first is a null RecordsetPtr. The second is the listing read before any books are written, which finds nothing. The third is an update on pzk that sets bz = bz, a statement that returns no rows. The fourth is the listing run again after writeBooks(db) and then closed, so the recordset really had rows and is only empty because it was closed. Taking one result before and one after writing the books is what keeps the "found nothing" and "closed" cases apart. Once the layout test covers all of this, the chart-specific test and its data function can go, along with their slot declarations. The chart case is probably one of the kCases entries, but I still need to confirm that. I should also check that the layout test's page assertions are at least as strong as the removed ones, especially the check that no detail rows are printed.

In chartListsEveryAccountUnderCompanyAndDate, the header check currently joins Label2 with Label3 and Label4 with Label5 and compares each joined string. That accepts any split, so a wrong split such as "单位名称：澄" plus "川商贸有限公司" would still pass. I'll compare Label1 through Label5 as an ordered list joined with '|' instead. The expected value becomes 会 计 科 目 表|单位名称：|澄川商贸有限公司|日期：|2004-03-09, which pins each label's text exactly. That needs a helper in testsupport that collects numbered controls; I'll use numbered if it is already there, and add it otherwise.

longChartRunsOverPages uses a three-element rowsOnPage array that only encodes "22 rows on the first two pages, 6 on the last". An inline p < 2 ? 22 : 6 says the same thing. The expected list can be declared next to codes. Neither change affects what the test checks: three pages, Label3 on each page, the footer numbering, and the codes 1001 to 1050 in order.

Some neighbouring tests get the same kind of tidy-up. In the report tests, the rows for the exact money sum can come from a loop over the values. In the grid tests, moveTo should be defined before makeGrid so it can be reused there. centreOf can become a single loop that skips columns scrolled off to the left. None of these should change behaviour.

What needs to hold afterwards: every layout, given any of the four empty sources, prints exactly one page with its headings and zero totals. The chart header labels are checked one by one, in order. The multi-page chart still spreads its 50 rows over pages of 22, 22 and 6.